UI text layout builds its Pango font description by hand in more than one place. SWindow::MakeTextLayout and the message-box TextHeight helper each duplicate the face-plus-fallback family string and absolute pixel size. Font selection should be defined once, so every text path picks the same face and fallbacks and later changes land everywhere together.

Today SWindow::MakeTextLayout creates a PangoFontDescription itself. It appends ",Noto Sans CJK SC,sans-serif" to the resource's default face, or to "sans" when there is no resource, then sets an absolute size of size_px * PANGO_SCALE. The TextHeight helper in the message-box code repeats this with the SApplication default face, or an empty string. The two copies can drift apart, and when they do, measured heights stop matching rendered text.

I'll move this into a shared helper declared in soui/ui_font.h. It takes a face and a pixel size and returns a new description that the caller still frees, so both call sites keep their pango_font_description_free calls. Each caller keeps its own default face, because the two defaults differ and the helper shouldn't guess one. I still need to check how the helper handles an empty face, since TextHeight can pass one. A test should check that the family string and absolute size come out the same as the old code produced for both a non-empty face and an empty one.